Schema scripts currently run piece by piece with no transaction, so a process killed part-way can leave a half-built schema, such as an account table with no first account. Each script should apply completely or not at all, and any failure should be logged.

Today runScript splits a script on semicolons and executes each non-empty piece with one QSqlQuery. It stops at the first failure and returns false, but nothing is wrapped in a transaction. A table's CREATE, its comments and its seed rows therefore each take effect as they run. An interruption or a mid-script error leaves partial state, and the failing statement's error text is discarded silently. I want the whole script to be atomic, so I'll construct a Transaction on db.connection() at the top and return transaction.commit() at the end. An early return then probably leaves the transaction to roll back in its destructor, though I need to confirm that is how the Transaction class behaves and what its second argument, set to true here, means.

Before returning false I'll pass query.lastError().text() to db.logDebugError. This relies on the database honoring DDL inside transactions, which is worth checking for the backend in use. A test should run a script whose last piece fails and assert that neither the earlier table nor its rows exist. It should also check that a clean script commits everything.